When a Deflate64 stream is cut short, the decoder reports Truncated but hands over nothing it decoded before the cut. A caller reading a damaged or partial archive entry therefore loses data that was perfectly recoverable. For example, a stored block cut two bytes early yields no output at all. A truncated stream should deliver every byte decoded from the real input, and never a byte that came from the padding read past the input's end. The result should be the same however the input was split into pieces, and always a prefix of what a reference inflater produces.

Right now a truncated stream ends in one of three ways. Either need(3) fails at a block header, or a block step fails and pastEnd() turns a Damaged failure into Truncated, or a block finishes but pastEnd() and Truncated is returned. In every case the function returns without flushing, so everything still in the window is dropped. The tests reflect this: "a stored block cut short" and "symbol 285, cut in its extra bits" both expect an empty QByteArray. I can't just flush on Truncated. The decoder reads ahead into padding after realEnd, and symbols decoded from those bits are garbage. Flushing out as it stands would leak invented literals or match bytes.

So I need a checkpoint: the output position reached before any bit from the padding was used. I'll keep a `trusted` pointer beside out, flushed and outLimit, reset at the start of decoding. On any truncation I set out back to trusted, flush, and return Truncated. A small cutShort lambda handles this and serves all three exits: the failed header read, a failed block step (Truncated, or Damaged while pastEnd()), and a block that finished but pastEnd(). After a block completes without running past the end, trusted moves up to out.

The hard part is keeping trusted accurate inside huffmanBlock. The fast loop decodes many symbols per makeRoom call, so a checkpoint there would be too coarse. I'll give makeRoom a pastEnd() check first, which fails with Truncated, and set trusted = out once room is ensured. Then every symbol near the end has to pass through makeRoom. To get that, the fast loop caps its input limit at realEnd once the input has ended, both where it is first set and where it is reloaded after a slow call. The two extra unrolled literals are also skipped when fewer than FastInput bytes remain. This way the one-symbol-at-a-time cost is paid only near the end of input, and the bulk of decoding keeps its speed. The alternative is to track exact bit positions per symbol, but that would put bookkeeping into the hot path for a rare case.

Stored blocks need their own handling. Their length header may itself have been read from padding, so before copying I move trusted up only if !pastEnd(). Inside the copy loop, each memcpy comes from real input (bounded by realEnd), so trusted follows out after each chunk. That is what lets "a stored block cut short" deliver "stor". In cutShort, flush()'s return value is ignored: the caller gets Truncated either way.

One edge case is a symbol split by the cut. The symbol 285 case cut in its extra bits should give "a", the literal before it, and no part of the match. Another is a cut exactly at a block boundary, which should give the whole earlier block. Piece-wise and whole-buffer decoding must also agree. Since trusted depends only on realEnd, which is fixed, splitting the input into pieces probably cannot change it.

On the tests, the hand-made stream check should compare data for every result except Damaged, not only Finished. I'll add cases for literals cut inside the sixth literal ("kepthello") and a cut right after the stored block ("kept"). The fuzzer should require that Truncated output matches between whole and wide reads, and that it is a prefix of zlib's output.